Users type dates into the invoice header fields, but there is no strict reading of such input: an impossible date like 31.2.2026 must never be moved to another day. It must be refused with a Czech message that names the field and shows the expected form. Date errors still come out in English.

ParseInvoiceDate reads stored text and is lenient by design. Anything shorter than 8 characters, or without exactly three dot-separated parts, quietly becomes the zero date. Only non-integer parts and impossible dates throw, and those messages are in English. That suits saved data but not a field the user types into, where a silent zero date or a shifted date would be wrong. So I am adding a separate strict reader rather than loosening or reusing the stored-date one. It trims the text, splits it on dots and requires three parts. Day and month must be one or two digits and the year exactly four digits. It builds a QDate, and an invalid result throws. QDate refuses 31.2 instead of rolling it over, so no date is ever shifted into another.

The error goes through WithFieldName, quotes the trimmed text and shows the d.m.yyyy hint with an example. I am also translating the two ParseInvoiceDate messages to Czech and updating their tests. The new test should cover leap days (29.2.2028 accepted, 29.2.2026 refused), day 0, month 13, day 32, a two-digit year, a trailing dot, an empty part, letters, empty input, commas and a three-digit day. It should also pin the exact message. The GUI test expects "7,3,2026" to be accepted while this reader refuses commas, so the field code probably maps commas to dots first. That needs a look.